Pages have no way to ask the desktop for an open or save file panel through `oriole.window`. The window object covers only geometry and drops/menu actions. Pages that need to let the user pick files to open, or choose where to save, should be able to raise the native panel attached to their window and get the chosen paths back.

Today the `Window` bridge object holds what its parts share (web view, host, callback service, font list) plus one part per concern: `WindowGeometry` and `WindowDrop`. Each is a file pair beside the header that adds operations to the one class table and is exposed through an accessor such as `geometry()` or `drop()`. Open and save panels are a separate concern, so I follow the same pattern. I add a `WindowPanels` member next to the others, give it a `panels()` accessor, and include its header. I update the header comment too. Folding the panel operations into `WindowDrop` or the `Window` class itself would break the one-concern-per-part split the header describes.

The platform side has to be there as well. The GTK desktop probably needs a `panels()` that returns a shared panels object, and the GTK dialog layer needs a chooser runner that can be scripted and logged: filters, format combo, and replace confirmation on save. Tests should pin down open with single and multiple selection, save with a suggested name and replace confirmation, and cancel returning nothing. A scripted file that the active filter hides should be refused.